A filter text that nests parentheses or NOT very deeply, or chains thousands of AND/OR terms, crashes the process instead of being rejected. Binding, evaluating and freeing the filter all walk a tree whose height grows with each operator, so such input runs the stack out. We want these texts refused with an ordinary parse error, while normal screen filters keep working.

The Parser is recursive descent. parseOr loops on OR and parseAnd loops on AND, building left-leaning binary nodes. parseNot recurses on NOT and on each opening parenthesis. A left-leaning chain of ten thousand ANDs is as deep as ten thousand nested parentheses, so a limit on nesting depth alone would not catch it. Binding, evaluation and destruction of the shared_ptr tree all recurse over that height. I will count every AND, OR, NOT and opening parenthesis as the parser reaches it, in a helper called deeper(). Past MaxOperators (1000) it calls fail at the current position with "mais de 1000 operadores e parênteses". That keeps the existing Parse error contract and refuses the text before any later pass runs. The header comment should say that such a text is a parse fault.

The test should use 100000 of each shape: parentheses, NOT, AND, and lowercase "or", checking the message each time. I also want 1001 terms joined by AND, which is exactly 1000 operators, to still parse and bind as indexable. That pins the boundary and shows the check does not break index use.